Switching a table's filter off now drops an open edit itself instead of posting it, yet the employee master form still lets go of the edit just before each switch-off. The shared core helpers also still cancel first, and several hide handlers switch filters off with their own loops or locate an employee by hand. The comments warn that switching would post the typing, which is no longer true. The code should rely on that one behaviour, its comments should describe it correctly, and every filter switch-off should use the common path.

Right now, OneStepSearch, N1Click and NdefaultClick call LetGoUntouchedEdit inside the table work, right before SetFiltered(false). In core, LocateEmployee and SwitchFiltersOff go through a local switchOff that calls Cancel before it unfilters. Both exist because unfiltering used to post whatever was being edited. I understand the table now drops the edit on its own when the filter comes off, so these steps do nothing extra. With them gone, NdefaultClick's lambda no longer needs this and becomes a single call. LetGoUntouchedEdit stays in StatusFilter. That path also moves the cursor, and moving probably still posts, as the updated comment there says.

The guards UnpostedChangesRefused, RefusedInEditMode and the New Rec check stay where they are. Their reason changes, though. They no longer stop a post that slips past the edit-mode check. They stop the user's typing from being thrown away silently. I am rewriting the comments in N15Click and StatusFilter to say exactly that, so nobody later removes a guard thinking the switch is harmless. FormPrint2 and FormTarget switch filters off with hand-written loops. FormPrintTarget's list click looks up the employee by key without unfiltering first. I am routing these through SwitchFiltersOff and LocateEmployee so every switch-off takes one path. With the cancel gone, those helpers only unfilter, and SwitchFiltersOff still skips null tables.

Several feature tests check that an open edit is dropped and not stored, for the search, the gathering, the schedule list, the count and the print. Those checks were really about the core helpers' cancel, which is going away. The guarantee now belongs to the table, so these tests should go. In their place, a table-level test should pin the behaviour: unfilter a row in edit mode, then confirm the state is Browse, nothing is pending, and the stored value is unchanged.